The sector-reading calls report success as an int that is only ever 1 or 0. Callers compare the result against 1 or 0, and the folder-naming pass does the same for its directory-sector helper. This invites mistakes, because any non-zero value looks like success and the contract is hidden in comments. These calls should report success or failure as a true boolean. `DeviceHandle` also carries a position setter that nothing needs any more, and it should go.

Today `ReadSectors` and `ReadSectorsFrom` return int. `ReadSectorsFrom` returns 1 for a zero count and 0 for a null buffer or a first sector too large to turn into a byte offset, in which case it zero-fills and sets `reachedEnd`. Otherwise it maps `ReadBytesFrom(...) > 0` onto 1 or 0. `ReadSectors` returns 0 when it cannot get a device or catches an exception, zero-filling the buffer in both cases. `NameLostFoldersFromDirSector` follows the same pattern: its caller writes `== 0` to detect the end of a directory. No call needs a third value, so I am changing the return type to bool rather than adding named constants or an enum. The comparison already produces the boolean, and callers can drop the `== 1` and `== 0` noise. The header comments that say "1 on success, 0 on failure" need rewording, as does the line about wanting "more than 1 or 0".

`DeviceHandle::SetPosition` is probably unused now because SeekDevice is a friend that sets the position itself. I'll remove both the declaration and the definition and then build to confirm. Other callers that compare these results to integers need a look, since `== 1` still compiles against a bool and won't be flagged. The tests should assert truth values, and the short-read case table should hold bools. The tests must pin down that a zero count succeeds, that a read wholly past the end or at a huge sector index fails, and that a partial last sector still counts as success.